The Azerbaijani-to-English translator has no word lists for choosing English articles. "bir" before a noun should read as "a", and a bare noun with "var"/"vardır" should read "there is a ...", while one with "yox"/"yoxdur" should stay bare ("there is no ..."). Without this, English output reads unnaturally.

The namespace azen::lists defines words the translation steps test, each as a vrn::AzForm text padded with spaces and wrapped in a WordList with a Match mode. Examples are the after-possessor lists, which use Match::Equal for a single word like " kaş ". Nothing there yet covers the article step. So that step has no data to tell an indefinite "bir" apart, or to tell that a bare noun is indefinite because it sits before an existence predicate. I am adding three lists in the same style. "bir" uses Match::Equal, like the other single-word entries. The existence forms "var vardır" and the absence forms "yox yoxdur" use Match::Whole, since each holds several whole words.

The article step probably needs to consult these lists, and I still have to check how it reads them. "bir" can also be the numeral "one", so the step should treat it as an article only before a noun. Tests should pin down that "bir X" gives "a X", that "X var" gives "there is a X", and that "X yoxdur" gives "there is no X" with no article.